The top-ten result window now sends its entry to the club without blocking, so its place is not known the moment Send is clicked. The club reward test reads the place straight after the click. It needs to wait for the reply first, so the check stays meaningful and does not flake.

In the reward test, the helper shows a TopTenEntryWindow, checks that PrepareShowing returns false, and clicks SendButton. It then reads Place() into window_place at once and clicks Close. With the write now asynchronous, Place() at that moment probably has no value yet. The -1 fallback would then hide the real place, and the test about the 25 kezs for first place would fail or check the wrong thing. The same Sending() accessor, alongside ReadingClub(), now drives the chat and table tests in the other files.

The narrowest fix is to wait, between the click and the read, until Sending() turns false. QTest::qWaitFor keeps the event loop running, so the reply can arrive. That means including QTest. I'll wrap the wait in EXPECT_TRUE with a 10000 ms limit, so a hung server shows up as a clear failure rather than a silent -1. Close comes only after the wait, so the write isn't dropped.